The serial line tests are spread over many small cases. Each one repeats the fixture setup, and each spells out the same elapsed-time arithmetic. The port-opening test also checks every intermediate RTS change, every open list and every open flag along the way. The result is long to read and tiresome to keep up to date. It also overlaps with other test code that is being slimmed down. I'd like the file to stay compact: fewer, denser tests that still pin down the timeout, the settle delay, the line-error rules and how the port number is handled when opening.

Right now the fixture-based tests each stand alone. The first feeds "A" at 999 ms and "B" at 1000 ms and checks the received and timeout results. A separate case checks that SettleDelay lasts 40 ms and keeps collecting "xy" while leaving a "z" due at 40 ms for later. Another fills 77 characters to get the too-long line error. One more walks through line-error notification order, and a last one checks that a failed port ends the wait at once. Every timing check writes out TickElapsed(start, clock.Now()) in full.

I want to fold these into two fixture tests. Timing goes in one: the 1000 ms timeout, followed directly by the settle delay. Line errors go in the other: the too-long text, then the notification order, then the failed port. I'll add a small member on the fixture that returns the ticks elapsed since a given start, so each timing assertion is one short comparison. I prefer merging to inventing a shared setup helper. The behaviours chain naturally on one line, and running them in sequence also shows that state carries over correctly between steps.

Merging has consequences I need to get right. In the timing test the receive buffer is no longer empty when SettleDelay runs, so RxText must now be "ABxy" while RxLast stays "y". Since `start` is reused, it can't be const there. In the line-error test, the 77th character reports kLineError, and LineError() reads 0 afterwards. I then clear the receive text and go straight into the notification-order scenario. The old step that received a plain "b" after clearing is dropped, because the next scenario already shows the line receiving again. The failed-port part declares its own const start, which is fine because nothing earlier in that body declares one. I'll drop the separate check that RxLast is "A" after the first wait. The final RxText of "AB" still covers it.

For the port-opening test, I'll set the first port through SetPort("2") rather than SetPortNumber(2). That exercises the string form as well, and it should still open "COM2", which the final opened list confirms. I'll drop the intermediate expectations: the empty open list, the single-entry list, the per-step RTS vectors and the open flag after a failed open. Instead I'll assert the whole RTS history once, after the two ClosePort calls. That history is true, true, false, true, false: raised on open, raised again on the same number, dropped when switching to 3, raised on the new open, dropped on close. A second ClosePort adds nothing to it. I'll keep the opened list for COM2 then COM3, the DTR check, the "No serial port has been chosen." detail and the permission-denied detail.

The risk is that condensing hides a regression that a dropped intermediate check would have caught. The end-of-sequence RTS vector guards against that for the port test, since any extra or missing change shows up in it. The timeout boundary, 999 received versus 1000 timed out, stays explicit. So do the 40 ms settle length and the rule that a character due exactly at 40 ms is left for later.

Elsewhere, the scripted-port test helper is losing its Replies function, and the end-to-end test is taking its own process wrapper. I should make sure nothing in this file still relies on either. After the reshuffle, every test should be built and run to confirm the merged sequences behave as expected.